When requests run without anyone at the screen, such as a search across many servers or a command-line run, a failure to open a request still pops up a message. A certificate that is not accepted on its own still goes to the operator or the setting. In these runs nothing should be shown or asked. An untrusted certificate should simply end that request without sending the credentials.

Today SendRequest calls ShowMessageText("Error with HttpOpenRequest!") whenever transfer.setupFailed is set, whatever the caller's situation. When the certificate is not accepted on its own, it falls through to the code where the setting decides and where a certificate that differs from the remembered one is always put to the operator. For an unattended caller, the first blocks or clutters a batch run, and the second asks a question nobody can answer. I'm adding an unattended flag to RequestControl, default false, so attended callers behave exactly as now. control may be null, so every check has to be control && control->unattended.

I put the unattended check right before the setting and the remembered-certificate comparison and return kStatusCertificateDeclined. I don't let the setting decide silently, because a "take it" setting would then send credentials to an unverified host. The status is already returned unchanged for kStatusRequestNotOpened. Tests should cover three things. An unattended request with an untrusted certificate gets the declined status, shows no prompt, and sends no credentials. An unattended setup failure gets kStatusRequestNotOpened with no message. Attended behaviour stays the same. Callers that run searches or command-line jobs still need to set the flag.